A simulated flash device cannot be told that part of its flash is write-protected, so there is no way to try how downloads behave against a protected region without real hardware. The simulator's configuration section needs a WriteProtected entry giving a start and end address in hex. The simulator should also work from the configuration the tool has already read for the run, not open the configuration file again on its own. That way the simulator and the rest of the tool always see the same settings, and tests can hand in a configuration directly.

Today CTrySimulator::Start builds its SectionReader from appDir plus kConfigFileName. Each Text or Number call then goes through ini::GetProfileString or ini::GetProfileInt with that path, so every key re-reads the file. The tool elsewhere is moving to read the configuration once into an ini::IniFile and hand it around, and CDfuToolConfig::Load is gaining an overload that takes one. I'll make the simulator follow the same pattern. SectionReader will hold a const ini::IniFile reference and call GetString and GetInt on it. Start will take the IniFile as a new parameter. A reference is enough because the reader lives only for the length of Start, which the caller's IniFile outlives. The early returns stay as they are: an empty appDir returns true, and so does an empty Kind.

For the protected range I'll read the WriteProtected text through the existing ReadHexList into a two-element array, the same way the flash ID list is read. The range is applied to config.flash.writeProtectedFrom and writeProtectedTo only when exactly two values come back. A missing entry, a single number, or malformed text leaves the defaults untouched instead of protecting half a range. I still need to check what ReadHexList returns when there are more than two entries, and whether the range end is meant to be inclusive. That is for the simulated flash to decide, and I should confirm it there.

The caller of Start has to pass the configuration it read, probably the one in RunTool. Tests should cover a WriteProtected pair ending up in the device config, a malformed or one-value entry leaving no protection, and existing keys such as FlashSize and BootFlagOffset still reading correctly from a configuration given in memory with no file on disk.